Several applet form behaviours are wrong or unguarded. Setting an applet up twice runs each by-name button slot twice per click. A deleted control stays in the form's control list until the next rebind. A fixed-height applet's sub-window does not hold its height while its width follows the area. An empty sub-window appears before its applet is in it. A window action has no icon. A read by name does not refresh the widgets. A register of matching size still logs a notice. Closing a docked applet can hide it through its old container. These should behave correctly and be covered by tests.

The applet tests already cover the main paths: binding controls, moving between dock and MDI containers, window titles and icons, register size checks and device pulls. Several edges are not pinned down, and some probably misbehave. I want a test for each one, next to the test that covers the same area, so that any fix in the applet code has something to hold it.

The clearest case is running setup twice. If setup rebuilds the form and connects `on_<name>_<signal>` slots by name each time, the second run adds another connection and one click runs the slot twice. I will add a small Q_OBJECT applet with a QPushButton named pbGo and a public slot on_pbGo_clicked that counts calls. After two setup calls, one click must leave the count at 1. This needs the QPushButton include. The same idea covers removed controls: once a LineEdit is deleted, controlNames() should stop counting it right away, before bindControls runs again. So I will check that "SA" now appears 10 times directly after the delete.

For containers there are two cases. In the dock test, once the applet has a dock and is shown, closing it must not hide it through handling left over from the released sub-window. I expect close() to return false and the dock's toggle action to stay checked with the dock still visible. To check the action I take it before showWindow, so it is taken earlier than the existing test takes it. In the sub-window test, an empty sub-window should stay hidden when its QMdiArea is then shown, until its applet is placed in it. A new test covers fixed height. The applet needs a using-declaration for fixedHeight. With fixedHeight set and a 200×300 geometry, the MDI container's minimum and maximum heights must be equal and its minimum and maximum widths must differ. Its height should come out at 335, which is the form plus the title bar and frame.

The register size check already logs a debug notice when sizes differ. The other side also matters: a register of the expected size, or one added with an expected size of 0, should bind without any message. ignoreMessage cannot prove that nothing was logged, so I will put in a message handler for the duration of the two addRegister calls. It collects text into a static list, which avoids captures in a plain handler function. I restore the previous handler before asserting, and then check that the list is empty.

For reads, the existing device-pull test shows that a pull updates the bound edit. A read by name through get("BANK[]", Variable::OutsideKey) should do the same. I will set the hook to set bit 0 and return true. The returned value must then be 7 and the edit must show "7". The icon test will also check that the window action's icon matches the sub-window's red icon, not only the window's own icon.

Some of these probably need changes in the applet itself. Examples are a guard against connecting by-name slots more than once, releasing the container's close handling, holding back the sub-window until its applet arrives, and setting the action icon. In releaseContainer, the explicit disconnect of windowAction can go, because deleting the owned action already removes its connection and a dock's action never has one. Each test is written to fail against the current behaviour wherever that behaviour is wrong, and I will check that when I run them.